When the server's storage fills up during a backup, the user only sees the generic "transaction will abort" message (157). The real reason, that the server had no room for the data, arrives only when the transaction ends, and it never reaches the user. A related problem: when a send's end fails, the session stays stuck inside its transaction and refuses every later call, so the clean-up and any later backups on that session fail as well. The user should be told the out-of-space reason. A stuck session should be replaced so the work that follows can go on.

Today bkStorageFailure traces the interface's text for the code, but it copies that text into the caller's buffer only when rc is still RC_OK. Once a send has been answered 157, rc is RC_SERVER_WILL_ABORT and the text already holds 157's message. When bkEndTxn later returns the server's reason, that text is traced and then dropped. Now that the server can name PELK_RS_ABORT_NO_SPACE, I want that one reason to overwrite the text even though rc is not 0. The rule is narrow: rc must be RC_SERVER_WILL_ABORT and the code must be the no-space reason. Every other reason keeps the first failure's text, and the returned rc stays the same. The overwrite has to happen before the early return on rc != RC_OK.

The second problem is PELK_RC_BAD_SEQUENCE (2006) from bkEndTxn. The session is left inside the transaction and takes no other call. I can't simply retry the end. Instead I log on a fresh session first, and only if that works do I log off the old handle and put the new handle and apiSessInfo into the shared HublorSessionInfo record, which the run and the request both use. If Logon fails, the record stays as it is. Doing it in this order means a failed logon never leaves the record pointing at a handle that was already logged off. CBackupStripe::endTxn renews the session when it sees 2006. The completion in CBackupDb needs the same treatment, which is why a flag there records the stuck state, and the header gains the declaration. One thing to check: storageFailure still receives the old handle, after it has been logged off, for the message lookup.

Tests should cover three cases. First, a server that runs out of space mid-send should leave the stripe's text with the no-space message and still return 1304, and 157 with any other reason should keep 157's text. Second, a 2006 from the end should swap the handle so that later calls succeed. Third, a Logon failure on renewal should leave the handle unchanged.